Result lines written to stdout carry file names verbatim. A name containing a tab, newline or other control character can split one result into several lines or imitate another result, so scripts that parse the output get confused. Each result must stay on exactly one line, with its fields clearly separated, and every other character of the name kept as it is.

Today the shared helpers in this file have Out and Err, which print a line as given, and a WriteOutput that writes a byte buffer to a file or to stdout for "-". Nothing escapes the names that callers put into result lines. A media name with an embedded newline therefore produces two lines, and a tab shifts the fields. I want one helper that escapes a single field: a backslash becomes a doubled backslash, tab, newline and carriage return become \t, \n and \r, and any other code below 0x20, plus 0x7f, becomes \xHH with two lowercase hex digits. Everything else passes through, including non-ASCII characters. Escaping the backslash as well is what makes the scheme reversible. A second helper builds a line from a leading word and the escaped fields, joined by tabs. The leading word is not escaped, so callers must pass only fixed words there.

WriteOutput goes away. Peak writing and screenshots now go through a shared output-file routine with refusal rules, so I must check that nothing else still calls WriteOutput. The help text has to describe the escapes. Tests should pin down each escape, the backslash case, the exact \x01 and \x7f forms, that non-ASCII survives, and that a tab inside a name never yields an extra field.